The statement tests cover five back-ends: SQLite, PostgreSQL, MariaDB, PostgreSQL through ODBC and SQLite through ODBC. MariaDB is never reached through ODBC, so a quoting or dialect bug that shows up only on that path would pass unnoticed. MariaDB through ODBC should become a sixth back-end in every test that runs on all engines, on both the small sample databases and Chinook. The shared test support also needs a way to write an odbc.ini data source for the MariaDB test server. Test files should not each keep their own hard-coded copy of the alias list.

Today the support code offers FiveEngineAliases, which builds alias file text for SHOP, WAREHOUSE, MARIADB, ODBCPG and ODBCSQLITE from the SQLite file, PgEnv, MariaDbEnv and OdbcEnv. It returns empty when any of those is missing. Each test file then keeps its own literal list of the five names, and the per-alias loops and quoting checks compare against "MARIADB" only. For ODBC there is only PgOdbcSourceSection, which writes a psqlODBC data source, so nothing can describe a MariaDB data source.

I'm adding MariaDbOdbcSourceSection next to the PostgreSQL one. It writes a section with Driver=VDQ MariaDB and fills Server, Port, User and Password from MYHOST, MYPORT, MYUSER and MYPASSWORD in MariaDbEnv. The password goes into the data source itself, and Charset=utf8mb4 is set so non-ASCII text survives. The fixture that writes odbc.env then has to publish ODBCMARIADBDSN, and the Chinook set-up has to publish CHINOOKODBCMARIADBDSN. Those scripts probably need checking. The alias builder gains an ODBCMARIADB section. Because it is no longer five, I'm renaming it EngineAliases and adding EngineAliasNames, which returns the names in the same order. Then the test files can take the list from one place, and the next engine only means editing the support code.

Several tests build data tables of alias × text by hand. So I'm adding AddTextRows, which sets up the "alias" and "text" columns and names each row "ALIAS name". That needs QtTest in the support file, and callers such as literals_data can shrink.

In the tests, ODBCMARIADB shares MARIADB's database, just as ODBCPG shares WAREHOUSE's. It must stay out of the loops that create the odd tables, or they would be created twice. The test's own quoting must treat ODBCMARIADB like MARIADB and use backticks, so an isMariaDb helper replaces the bare comparison. The dialects test should expect SqlDialect::MySQL for the new alias, which pins down that dialect detection through ODBC recognises MariaDB. The literal round-trip and generated-statement tests then run unchanged across the sixth alias, which is exactly the coverage that was missing.